When a local or anonymous class's method bodies are generated, the scanner has already moved past them. So a "return.value.missing" error, and the line number for the implicit final return, land at the wrong place. Both should point at the body's own closing brace.

Today emitCode takes the place of a body's end from currentToken() whenever the statements can complete normally. It uses that token for the "return.value.missing" error and for the line of the trailing OP_RETURN. This only works while the scanner still stands at the closing brace. A local class's bodies are generated after the scanner has moved on, so both the reported position and the debug line drift to whatever token comes next. The fix is to record the end while parsing: parseMethodBody stores the token's line and column into global.ctx.endLine and endColumn. beginMethodParse does the same for bodies that are made rather than parsed. emitCode then reads those fields, and it no longer needs the scanner include.

The edge cases I want covered are default constructors, which still get no line number, and synthesized bodies whose end is wherever the scanner stood. A test should put a non-void method with no return inside a local class. The error should report that method's closing brace, and the line table for a void method there should name that brace's line.